The app and pelloxctl read the battery's state straight from sysfs, apart from the host service that supplies the figures. A host started on a simulated or different battery therefore shows one battery in the numbers and another in the state. Every client should take both from the service, so they all agree.

The file is a test fixture. Its openApp() builds a PowerSource::sysfs over the simulated "power_supply" folder and puts a lambda into AppWindow::Options::batteryState that runs BatteryCondition::of(power->read()). The app shell and pelloxctl do the same thing through PELLOX_POWER_SUPPLY_ROOT. That makes two readers of the battery, and they can disagree with each other. OverviewModel is moving to BatteryCondition::fromReply(m_service.getBatteryState()), and the batteryState option is leaving Options. So the fixture has to stop building that lambda, and it no longer needs the PowerSource include. Keeping an override for tests would keep the same split alive, so I'm dropping it.

The simulated battery still matters. The host behind m_client has to read it, because the window no longer reads it. I still need to check where the fixture starts that host and which battery root it passes. Tests should pin down a few things. The overview's state and charge limit should follow the host's reading. A machine with no battery should still show the no-battery line. When the battery names no identity, no "Battery:" line should appear.